The command-line `--where` option only accepts conditions that name a word by its ID, such as CL=Closed. Users think of words by their names, like "Closed loop = Closed". Conditions should accept a word's name as well as its ID, and the help text should say so.

The `--where` help currently describes each COND only in terms of ID: ID<v, ID=Text and so on. The condition parser now resolves a word by ID first and then by name, with letters folded and blanks kept, so a name like "Closed loop" with spaces around the operator is accepted. This help text is the only place a command-line user learns the syntax, so it has to change with the parser. The GUI's Where field placeholder gets the same wording. I'm writing the conditions with a neutral W and saying that W is a word's ID or name, rather than listing every form twice. An example with a multi-word name shows that blanks inside a name are fine.

I'm keeping the option_text "COND,..." and the `->needs(cells)` dependency as they are. I'm also not listing the ≤ ≥ ≠ signs here. They're accepted, but the ASCII forms are what people type in a shell. The help also shouldn't promise more than the parser does, and explaining when an ID wins over a name is better left to error messages. A test only needs to confirm that the help still builds. The parsing behaviour itself, including ID precedence, ambiguous names and unknown words, belongs to the parser's own tests.